Exporting a highlight reel currently writes to whatever destination it is given. If that path is a folder, or is one of the reel's own camera files (even under another spelling or through a link), the export runs to completion and then the finished file replaces the camera file, destroying footage. Such targets should be refused with a clear message before any encoding starts. The exported MP4 should also carry its index before the media data, so it plays and streams without first being fully downloaded.

Right now ReelExporter::run checks only that the reel has a composition, then asks MediaWriter::create for a writer at the destination and encodes every frame. The header says the file is written under a temporary name and replaces the destination only when complete. That protects an earlier export on failure, but it means a successful run over a camera file overwrites it. Nothing looks at what stands at the destination. A folder target should also be caught up front with a readable reason, not a generic "Export failed".

I'll put the check in a static function that returns an optional message, so the UI can call it before starting and run can call it too, failing the same way. A folder is refused first. Otherwise, if the target exists, I compare its QFileInfo::canonicalFilePath against the canonical path of every non-empty piece.file across the composition's tracks. Comparing raw strings would miss a "/./" spelling or a symlink, and canonicalization handles both. A target that doesn't exist can't be a camera file, which is fine since canonicalFilePath would be empty there anyway. Messages name the file and say what to do. For the index, the writer gets setIndexAtFront(true) right after creation, and the header comment should mention it.

Tests should cover a folder, the source path itself, a symlink to it, and a "/./" spelling. Each should come back with writerStatus 3, no progress frames, a non-empty error, and unchanged source bytes. A fresh name should pass. A separate test should check that a real export is H.264 at 1920 wide, has the right duration, and has its index at the front.